The ATR, SMA and EMA/MACD code repeats the same seed sums, reciprocal computation and smoothing loops across the one-series kernel, the streaming classes and the many-series lane code. The starting value of the sum differs by indicator: +0.0 for true-range sums, -0.0 for averages. These copies can drift apart and give inconsistent results. Each piece should be defined once and shared, with output unchanged bit for bit.

In the ATR kernel today, I compute inv as 1.0 / pd. I start the seed sum at +0.0 and add true_range_at over indices 1 through p. I then call atr_seed and run an explicit loop that applies atr_smooth from p + 1 up to n. AtrStream writes its own copy of the reciprocal, the +0.0 start and that loop, atr_tail in lane_series its own reciprocal and loop, and the SIMD AtrLanes its own reciprocal and +0.0 start. The stream even carries a comment explaining why its start differs from the -0.0 used by the average sums. I want the signed-zero start, the reciprocal and the smoothing loop each defined once, in seeds.h and continuations.h. Then the kernel and the other paths call the same helpers: reciprocal_of, true_range_sum_start, seed_sum and atr_continue.

I pass the true range as a per-index callable rather than as arrays. That lets the stream's lambda carry prev_close as state, so all callers share one loop. The summation order and the +0.0 start must not change. Tests should compare the kernel, stream and many-series output bit for bit against the old results, including the signed zero when all true ranges are zero.